The chapter II land list report freezes the program while it gathers its data. It reads the categories in use, then every household's surfaces and lines, then sorts them by name, and through all of this the windows do not repaint and there is no way to stop. On a whole register this can take a while. I want the usual "please wait" form shown once the work passes half a second, covering the category reading too. It should keep the windows repainting, let Stop cancel the report cleanly, and be gone before the preview opens.

Today `TFR_ListCap02::Tipareste` calls `citesteCategorii()` with no progress form around it. It then hands `citesteLinii()` to the report-preparation call inside a single lambda. `citesteLinii` runs two query loops: one fills `suprafete` from TEREN_IN_PROP_FP, the other builds `linii_`. After that it does a `std::stable_sort` with `TOrdineNume`. None of these steps yields to the steps form, so nothing repaints and Stop has no effect. `TFR_IndexGlebar::citestePozitii` already solves this by hand. It takes `TPasiRaport::Curent()`, checks `Intoarce()` in the loop, throws `ERaportOprit`, and runs its sort through `Separat` when steps exist. I'd rather not copy that a third time. So I'm adding two small helpers next to `TPasiRaport` and switching the index report over to them. `ContinuaSubPasi()` does the per-row check-and-throw, and `CalculeazaSubPasi()` runs a computation separately or in place. I'll also add the per-row call to the CNP errors loop while I'm at it.

In `citesteLinii` I put `ContinuaSubPasi()` at the top of both loop bodies and wrap the sort in `CalculeazaSubPasi`. The sort touches only `linii_`, its own data, which is the case the separate path is meant for. Both helpers do nothing special when no steps are current, so the method still works when called outside a report.

The category reading happens before the preparation call, so it would fall outside whatever steps that call sets up for itself. To cover it, `Tipareste` builds its own `TPasiRaport` with "Se pregateste raportul...", 0 and `DupaJumatateSec`. That way it shows only when the work lasts. I keep it in a `std::optional` so it can be dropped at the right moment. I pass a second lambda to the preparation call that does `pasi.reset()` and returns true, which should take the form down before the preview appears. If `citesteCategorii` raises `ERaportOprit`, I simply return. The `eliberare` guard still clears `categorii_` and the other members. A stop during `citesteLinii` is probably handled by the preparation call itself, the same way the index report relies on it, but I should confirm that it returns without a preview and that the guard still runs.

A test should check three things. First, pressing Stop during either query loop or during category reading ends the report with no preview and leaves the state cleared. Second, the list comes out in the same name order as before, with volume and position kept among equal names. Third, running `citesteLinii` with no current steps behaves exactly as it did.